Two line faults around ROM dumps are not covered by tests today, and I expect both can go wrong. First: a dump fails while its last block is still on its way, and the next request is a clock write. If the late dump blocks arrive as the write's first frame is lost, they must not count as the write's answer. Nothing should acknowledge them or ask for them again, and the clock must be set exactly once. Second: an ACK block is lost and then frame-shaped noise arrives. The numbered dump must still end with every block listed exactly once.

The dump tests already cover held-back answers and a flushed last block, but every one of them stays inside a single request. The bug class I am after crosses requests: answers from a failed dump arriving during whatever comes next. A clock write is the dangerous follower. If the control takes a stray block as the write's answer, the clock is never set. If the control reacts to the stray block by asking again, each ask sets the instrument's clock once more. So the test has to count `clockSets`, not just check that `SetDateTime` returned true.

For the first test I build the failure carefully. `SetDump` with `Memory()` and a block size of 160 gives two blocks, the second ending in EOT. I hold back the first ACK block's answer and the first NAK block's answer into the next request, and silence the NAK blocks from the second on. Before going further I assert that the dump really failed, that `AcksHeard()` is 1, and that the last plain request went out before the ACK. That last check matters: otherwise the held blocks could be released during the dump itself and the scenario would be void. The old listing must survive.

Then I lose the write's first frame. At the moment that frame shows up in `FrameReceived`, I call `SendHeldAnswer`, so the late blocks cross it on the line. I use `std::exchange` so the trigger fires only once. I disconnect the lambda straight afterwards, because it captures locals by reference.

The expectations for the write are strict. It succeeds. The clock is set once, with the text "250102030405". The commands after the write started are exactly the write twice: the second copy comes from the write's own time-out. There is no ACK block and no NAK block for the dump. To make a mismatch readable I compare through a small `Shown` helper that joins commands with " | " and names the ACK and NAK bytes. The download test file needs the same helper.

The second test is about a lost ACK block, after which the instrument stays on the block it sent last. A burst of STX "97" ETX "00" EOT then looks like a frame but carries a wrong checksum. It tells the control nothing about where the instrument stands. The next ask brings back the current block, a repeat of the one listed last, and a numbered dump must place it at its address instead of appending it. I run two cases. In one, only the ACK block is lost. In the other, the ask after the burst is lost too, so the time-out asks. The frame index is 3: the request, ACK for block 0, then the lost ACK for block 1. I assert that this frame really is an ACK block, so a change in frame order cannot make the test pass vacuously.

To see a duplicated block I need distinct lines. I fill six 64-byte blocks with `i % 251`, take a clean dump as the expected listing, and check that `LinesListedTwice` reports nothing for it against itself. `LinesListedTwice` reads data lines as a six-digit hex address, a space, then the data. It reports only lines that occur once in the expected listing but more often in the result. That spares any line that legitimately repeats.

Beyond exact equality with the clean listing, I also expect `AcksHeard()` to equal five, one move per block. If the dump fails instead, the old listing must be untouched. I am probably going to need control changes elsewhere for both tests to pass, and those still need checking.